The simulated host knows far too much about the module it runs. It hard-codes the delay file's name and carries its own copy of the delay record's byte layout just so it can list delays. That copy can silently drift from the layout in the module's own header. I want the simulated host to stay a plain host that hands back a data file's raw records. Delay-specific reading and building should live with the host's programs. The benchmarks should build, insert and copy delay records using the module's real record type, not a separate byte array, so they measure the format the module actually writes.

Today the benchmark file builds each delay record with `simhost::delay_record::make`. That returns a `Bytes` value that works like an array, with `.data()` and `.size()`. The benchmarks pass `.data()` to `dfaInsert`. `BM_RawSqliteLookUp` copies the SQLite blob into a `Bytes` using `record.size()`, and `BM_MapLookUp` keys an `unordered_map` of `Bytes`. Inside the simulated host, `delays()` names `zorgaval.dat` itself, opens it with `delay_record::kLength`, and decodes user-id, date and time through that same private layout. So the layout is defined twice: once by the module's header and once by the simulated host. The benchmarks depend on the second copy.

I am moving the delay-specific pieces (the listing, the pardon, the stamp formatting and record building) into the host-programs layer, next to the module's `DelayRecord` from `store/delay_file.h`. The simulated host then keeps only `storedRecords(name, length)`, which returns raw records. I could instead keep `delay_record` and point it at the module's struct. That would still leave the simulated host owning a file name and a decoder it has no business knowing, so I'd rather delete it. In this file, `makeRecord` becomes an alias for the new builder, which returns a `DelayRecord`. Records are inserted by address, so the loop in `delayFileOf` needs a named local `r` rather than a temporary. The over-limit record in `BM_LogonCheck` is passed as `&over`. The raw SQLite copy now uses `sizeof record`.

The main edge case is size. `sizeof DelayRecord` has to match the length the file stores. Otherwise the `memcpy` in the raw benchmark could read past a shorter blob, and inserts would write padding bytes. That needs a look in the struct definition, probably as a static assertion there. The map benchmark now holds `DelayRecord` values, which is fine as long as the type is trivially copyable.

The builder's contract needs tests: at most 29 bytes of user-id, zeros after it, and the stamp stored little-endian. The listing needs tests too: records come back ordered by user-id ignoring ASCII case, and a record of another length is skipped with a warning. The pardon should answer an empty string on success and a reason otherwise. Any other callers of `simhost::delays` or `delay_record` still need to move across.